The meeting planner is getting the song library list with typed-key search. Its title search should head results "Songs starting with: " plus the key, but the shared search always writes "Songs beginning with ". The meeting planner needs its own wording, and the song window should keep its current heading.

Today searchFor takes the table, the last row and the typed key. A capital "A" to "G" gives a "Songs in: " heading with the matching keys. Other codes from 'A' to 'z' give a title search headed by the hard-coded "Songs beginning with " and the key. A space gives "Library", and any other key gives no value. The meeting window wants the same search but headed "Songs starting with: ", with a colon. It is simplest to pass the heading text in rather than copy the function or rewrite the result afterwards.

I'll add a trailing heading parameter whose default is the existing text, held in an inline constant in the header. That way the song window's callers need no change. The key-search and "Library" headings stay fixed. Tests should check that the meeting planner's "b", "d", "H", "[" and "z" give "Songs starting with: " headings, that "D" still gives "Songs in: D", and that "7" and "#" leave the list alone.